On boards too large for the Meister to search to the end, its choice among safe sides in the opening looks arbitrary. It does not play for the long-chain rule, so it often leaves the parity of dots plus long chains wrong and ends up being the one who has to open the first long chain. That is the decisive fact in large dots-and-boxes games. When some safe side leaves the count odd for the opponent, the Meister should pick one of those sides, and a test should hold it to that across many random positions.

The tests already compare the Meister against the Schiedsrichter on small positions that can be searched fully. Nothing yet checks what the Meister does when the board is too big for exact search and many safe sides remain. In that phase the long-chain rule is the standard guide. Whoever can make the count of dots plus long chains come out right forces the opponent to open the first long chain. If the Meister plays safe sides without regard to that parity, it throws away control before the endgame begins. So the Meister's safe-move choice probably needs to change elsewhere, and this file needs a test that pins the behaviour down.

The test needs its own independent measure of the rule, not a call into whatever the Meister uses internally. I count long chains directly from the position. A box belongs to a chain if it is not blocked (`istGesperrt`) and has exactly two closed sides, which leaves two free. I flood over free sides between such boxes. If any free side leads to a box that is not of that kind, the component is not a loop. A component counts if it is not a loop and has at least three boxes. One thing still needs a look: what `nachbar` returns for a side on the board's edge, and whether `zweiFrei` then treats it as a chain end. It probably does, but the border case decides whether edge chains are counted. Parity after a candidate move is free sides less open boxes, plus one, plus long chains. An odd result means the opponent is stuck.

I keep the checks strict only where the rule gives a clear answer. The test plays random games on an 11 by 13 board with `zufallszug`, seeded fixed with `std::srand(11)` so failures reproduce. It keeps going while more than 70 sides are free and a safe side exists. It skips positions where a capture is available, since taking boxes changes the question. It also skips positions with eight or fewer safe sides, where search may legitimately override the heuristic. In every remaining position the Meister must pick a safe side. If at least one safe side keeps control, the Meister's side must keep control too. If none does, nothing is demanded, because any safe side is then equally good by the rule.

An alternative would be to assert an exact side, but many sides satisfy the rule. Tying the test to one of them would only freeze an incidental tie-break. Checking the property is the right strength. To guard against the loop silently skipping everything, the test counts checked positions over 12 games and requires more than 100 of them. On failure, the assertion message prints the position with `Lagezeichnung::zeichnung`, so the offending board can be read off directly.

Edge cases I keep in mind: loops of two-free boxes are excluded from the count, as the rule demands. Chains of exactly two boxes are also excluded, since they are short chains. Because `haeltKontrolle` copies the position before drawing, the original position stays untouched for the Meister's call and the following moves.